On the converter page, a selection can now be a whole block, picked by a Shift-drag or pasted from the clipboard. Stamping ignores this. A click still stamps only a square of the configured selection size, so most of the block is lost. The insert outline in 1:2 mode also keeps the wrong size. Stamping should place the whole held block: at its own size in 1:1 mode, and at half size in the halved mode.

Today ConverterPage::OZ_MouseDown takes s from state_.ConvSelSize and uses it for everything. In halved mode it records an undo region of s/2 by s/2, snapped to an 8-pixel grid, and StretchBlts the s by s top-left of the selection buffer into it. In 1:1 mode it snaps to 16 and BitBlts s by s. When PickAndPlace holds a block, the buffer is larger than s, so only a corner gets stamped. The undo region in BeforeStamp is too small as well.

I will pick the width and height before branching. When cells_.HoldsBlock() is true, they come from the picked raster's own Width() and Height(); otherwise both are s. Both modes and both BeforeStamp calls then use w and h in place of s, and the halved branch halves each one. I could call StampCell on PickAndPlace instead. But the buffer size is exactly what gets copied, so reading it off picked keeps this local.

Some edge cases need care. Blocks need not be square, so w and h must stay separate. An odd block size truncates when halved. Stamps near the edge still rely on the blit clipping.

The insert outline must shrink by half only in 1:2 mode. So ShowMode, which runs whenever the mode changes, tells cells_ via HalveBlockInsert(halved_).

A test should check three things. A held 48×32 block stamps 48×32 in 1:1 mode and 24×16 in halved mode, and the undo region matches. Without a block, both modes still stamp s.